Tests can't compare the stacking of a transparent, undecorated window with that of an ordinary window. That transparent window is now left out of window management, so it never appears in the manager's client list. Tests also need a window owned by another X client that takes the keyboard like a user's window, to check focus and stacking against it.

Today stacked_below looks up both ids in client_stacking(), the manager's list of managed clients from bottom to top. A window the manager never manages is absent from that list, so the check returns false even when the window really stands above or below the other. The real order lives among the root window's children. There a managed window is represented by its frame and an unmanaged one by itself. So I walk each id up to its top ancestor with self_and_frames, take the last entry, and compare positions in XQueryTree of the root. If either chain is empty or the query fails, the answer is false. I keep the same signature and reword the header comment to match.

For the foreign window I open a separate Display connection so nothing belongs to this process. I set an input hint of True and a user position and size so the manager places it where it is asked, then map and sync. The header keeps the Display as void* so it stays free of Xlib. Copying is deleted because the object owns the connection. Tests should pin down that an unmanaged overlay counts as stacked above a foreign window.